The publishing tool's commands borrow general helpers from the package writer's own directory and namespace: the file descriptor holder, the write-everything-at-an-offset routine and the readable-name text. They also pull printing, progress and SHA-256 code in through bare includes. These pieces are not specific to writing packages. They should live in one shared place that every tool can use directly, without reaching into the writer.

The extract command today includes printing.h by a bare path and includes descriptor.h and shown_text.h from tools/packwriter. It uses packwriter::Descriptor, packwriter::WriteAllAt and packwriter::ShownText. It writes each entry through NewFileBeside, calling WriteAllAt at a running offset. At the end it prints the extracted count with the destination shown through ShownText.

None of those helpers have anything to do with the package format, so I am moving them into a common tools/base directory under a base namespace. I am not leaving forwarding aliases in packwriter. That keeps a single name for each helper.

In this file the job is mechanical. I repoint the three includes, change the using declaration to base::Descriptor, and qualify WriteAllAt and ShownText with base. new_file.h stays in packwriter, since it is about placing written output. The behaviour has to stay identical, so the existing extract tests are the check: same files written, same bytes, same failure message on a short write, same summary line.

Every other caller has to move with it: preview, release, dispatch, create and the writer itself. The writer loses its unqualified use of its own helpers. I also need to look at whether sha256 and progress_bar move as well, and at whether the build files list the new directory.